Running a tool through the no-shell synchronous runner freezes the whole application until the tool ends. The windows stop redrawing and a cancel cannot get through. The toolkit's own runner kept the event loop going during the wait, and that behaviour should come back. Children should also start clean: each one should get only its three standard streams, and every signal it has not inherited as ignored should be at its default, exactly as after a fork and exec.

Today RunChild does everything in one blocking call. It starts the program with its output and error going into pipes, drains both, and waits for the child. That leaves no room for a caller that needs to wait on its own terms, such as the runner that should keep dispatching window events and let a cancel kill the child. I will split RunChild into halves. StartPipedChild starts the child and hands back the pid and the two read ends, which are close-on-exec so later children never inherit them. ReadFromPipe does a single read when a pipe is ready, so an event-loop watcher can call it. FinishPipedChild drains whatever is still open, closes it and reaps the child, so a caller with no running loop still gets a complete result. Keeping RunChild as a thin composition of these is probably simplest.

Edge cases: if the pipes or the child cannot be made, the pid is -1 and no descriptor is left open. A pipe that has already been read to its end is passed as -1, and finishing a child that never started returns -1. StartChild's contract also tightens, so its comment has to say that only descriptors 0 to 2 survive and that every non-ignored signal is reset. Tests should check that a child sees no extra descriptors, that signals ignored here stay ignored there while handled ones are defaulted, that heavy output on both streams never stalls, and that a partial read followed by the finish returns everything.